The digit-formatting helpers only take 32-bit unsigned values and only reach base 16. Wider integers, such as 64-bit counts or offsets, cannot be formatted with them. Bases above 16, up to 36, are not possible either. The helpers should accept any unsigned integer width and bases up to 36, so callers do not have to truncate values or keep their own conversion code.

Today DigitsBackwardsIn, DecimalBackwards and DigitsBackwards all take a std::uint32_t value. The comment limits the base to 2 through 16, and the only alphabets are kLowerDigits and kUpperDigits, each with sixteen digits. A 64-bit value passed in is narrowed silently, and nothing can index a digit past 'f'. The arithmetic itself, modulo and division by the base plus the digit-pair table for decimal, does not depend on the width. So I'll make the value type a template parameter, Value, on all three functions, rather than adding separate 64-bit overloads. DigitsBackwardsIn already templates the base so its fast paths divide by constants, and that stays. I'll add a kBase36Digits alphabet in uppercase and say in the comment that the upper bound on the base is the alphabet's size.

There are things to watch. kMaxDigits is 32, and a 64-bit value in base 2 needs 64 digits, so buffer sizing needs a look. The value must stay unsigned so that % and / behave, and callers passing int could deduce a signed Value. Probably the switch's default path handles bases above 16. Tests should cover UINT64_MAX in bases 2, 10, 16 and 36, zero giving "0", and a uint32 result that is unchanged.